Random commands that a device generates get names built from the driver's label plus a local counter, and that counter starts again after a restart. A killed and restarted device can therefore reuse names it already used. Names need to stay unique across restarts, because the runner numbers each device's commands for its whole life.

Today `perform` builds the name as `_label` plus " #" plus `++_generated`, and `_generated` is an in-memory counter. When a device is killed and restarted, and probably a fresh `OperationDriver` comes up with it, the counter restarts. The new random command can then carry the same name as one created before the kill. The command already carries a `seq` field, which the runner assigns and which keeps counting across the device's whole life. I can take the name from that value when it is present.

So I use `seq.toInteger()` when `seq.isDouble()`, and fall back to `++_generated` otherwise, so commands without a seq still get a name. I read `seq` before `command` is replaced by `randomCommand`, and it is still put back on the result afterwards. The kill-step scheduling is changing too: trigger kills get longer down time, and slow uploads help the kill land mid-upload. That makes restarts after real generated commands more likely. A test should kill a device, restart it, and check that no generated name repeats.